The `quenaro` command-line program links Qt, even though most subcommands never need a display or a graphics toolkit. The window and `render` should run in a separate window program, so the plain command line stays light and still renders when asked. Tests must keep working.

Today `runCommandLine(argc, argv, out, err)` drives every subcommand, and `render` reaches Qt drawing code directly, so linking the command line pulls in the view rendering. I am splitting it. The plain `quenaro` main replaces itself with the window program for the window and for `render`. That means the render step has to be injected. `runCommandLine` takes a `ViewRenderer`, and `addRenderCommand` receives it. The CLI main still checks `render`'s options itself and passes a renderer that throws `RenderError` carrying the reason the window program couldn't be started. A renderer passed in as a parameter is simpler than a link-time switch, and option checking stays in one place.

Every test caller of `runCommandLine` now has to pass a renderer. These tests run in-process with Qt available, so they pass `renderOffscreen` from `cli/OffscreenRender.h`. This covers the PNG size test, the refused-input test, the convert helper, `runInto` and `runQuenaro`. The tests should still pin down two things. Successful renders produce PNGs sized in points times the scale. Refused input names the option and writes no file, which shows the validation happens before any rendering.